The benchmark does not yet time what saving a movement now checks beforehand, such as whether the new amounts would push a customer's or the whole book's totals past what they can hold. The cost of that check on a large book should be measured against the minimal raw SQLite queries for the same results.

Today main times the everyday operations, prints the memory after scrolling the movement report, and then moves on to the index costs. Nothing in it covers the reads a save now makes before it writes, such as summing a customer's amounts and all amounts. Those sums grow with the book, so they belong in the same side-by-side timing. I'll put this measurement in its own header, girdi_olcumu.h, as kayit_denetimi_olc. That keeps main from growing further. The function gets the raw connection ham, the path vt_yolu and the small-book flag kucuk.

I pass olc through a lambda with an explicit signature: a label, three std::function<void()> steps and two doubles. Handing olc over directly probably won't bind cleanly, because of its overloads or defaults. I'm placing the call after the scrolling memory report and before the indexes section, so the index measurements still run on the book they did. The check has to give the same answer as the raw query before its timing means anything. It also has to run on the small book without failing.